When the name-entry widget closes, whether by save, cancel or the return key, its background, score label and buttons stay in the window, only sent behind the game view. The compositor still paints and blends them over every later frame. This wastes work and can show through. Closing the entry should leave the window exactly as it was before the widget appeared.

Right now closeTextWidget takes the key window and calls sendSubviewToBack on vwLocalBg, lblFinalScore, btnSaveLocal and btnCancelLocal. Only txtField is actually removed with removeFromSuperview. The idea was that the views would sit hidden behind the GL view. But a view that stays in the tree is still walked and painted by the compositor, and it still counts toward what gets uploaded over the GL frame. That cost comes back each time a view changes. Sending a view to the back of the window also assumes the GL view is a direct child of the window. In the real program the GL view probably sits inside the root controller's view, so "the back of the window" may not be behind the game at all. Changing the stacking order can't fix either problem. The views have to come out of the tree.

So I'll call removeFromSuperview on all five views, txtField included, each guarded by a null check. This no longer needs keyWindow at all. InitTextWidget already clears the views from the last showing, and removing a view that has no parent should be harmless, so its comment only needs to say those views may be closed or still up. The tests should cover all three endings with the GL view nested inside a root view. After each ending, the window should hold only root, root should hold only the GL view, every widget view should have no superview, viewTreePaints should be false, and the keyboard should be hidden. The existing save test should drop its "back is glView" expectation.